The Viewer Controls window and the viewer window are wired to the main frame through a host interface, and to each other through a set of callbacks. The controls panel takes both a host and a separate camera-controls object that the camera already owns. It also writes the camera's pad rotation rates directly, and the viewer asks the panel for its option boxes through function hooks. This makes the two windows hard to build on their own and fragile when they are torn down. The panels should stop calling back into the frame, report help and function-key requests outward instead, and hold only what they need.

Right now TViewScreenControls is built from a Simulation, a Camera, a separate CameraControls, the SettingsStore, the TViewScreen, the StarFieldView, the star catalogue and a ViewerHost. It keeps a reference to the host and calls it in three places. Activated() calls host_.CheckWindowItem to tick the menu entry. F1 in keyReleaseEvent calls host_.OpenHelpTopic. Every other released key goes to host_.FunctionKey. Stopping the pad, the stick and the roll pad all write sim_.camera().padRates directly. The panel's own option boxes reach the viewer only because the viewer holds std::function hooks such as allowMouseLook, invertMouse and invertKeyboard and calls back into the panel through them.

Several things depend on the host at the same time, and that is the core problem. Each window's lifetime is tied to the frame's, so destruction order matters: the container's shutdown path has to null out the viewer and controls pointers before it deletes the subwindows. The CameraControls passed in is always the one the camera owns, so passing it separately is redundant. I'll take it from camera.controls() in the initializer. Raw padRates writes bypass the Camera, so I'll use camera_.StopPadRotation(), camera_.SetPadRates and camera_.SetRollRate. In PressStick the roll component still has to be kept, so I pass the current sim_.camera().padRates[2] through unchanged.

Instead of the host, the panel emits signals: helpRequested(topic) for F1 and functionKeyPressed(key) for the rest, matching the signals the viewer declares. Whoever creates the panel connects them. The menu tick in Activated() goes away. The container already handles subwindow activation in its own slot, so the tick probably belongs there. I still need to check that it does. One option is to keep the viewer polling the panel through hooks. Instead, the panel will push its state into the viewer's Options struct. Then the viewer reads plain bools and never needs a pointer back to the panel.

That push needs care at two points. At construction, the boxes are set from settings after they are built, and setChecked may or may not fire the toggled handler, depending on whether the value changes. So I call SyncViewerOptions() explicitly once the three boxes hold their stored values, before the window is marked open. Then Options never starts from its defaults, where allowMouseLook is true and both inverts are false. After that, each of the three boxes gets a sync callback through the same box helper the joystick boxes already use. I assume that helper still writes the setting before it calls the extra callback, and I need to confirm that. The sync reads all three boxes each time, so which box fired does not matter.

Outside this file, TViewScreen drops its settings, host and hook members and reads camera_.controls() for the target and lock-on state. It uses camera_.SetThrottle instead of the setThrottle hook. The container has to connect the new signals of both windows to its help and function-key handling, and it no longer implements ViewerHost for these windows. Camera needs StopPadRotation, SetPadRates, SetRollRate and controls() if they don't already exist.

Tests should check five things. After construction, the viewer's options match the stored settings. Toggling each box updates the matching Options field. F1 emits helpRequested with "ViewerControls", and other keys emit functionKeyPressed with the key code. Pressing the stick changes yaw and pitch while the roll rate stays the same. Toggling lock-on should also stop pad rotation.